A Flash movie opened from disk plays only when it is one self-contained file. Many games are several files: the main movie loads further parts by paths relative to itself, the way they worked on the portals they came from. Opened locally, those parts do not arrive and the game stays broken. Such a movie should find its parts beside it. Once it is kept as a favourite and saved with the download tool, it should replay from the list even after the original files are deleted. The whole flow should run without any message box stopping to wait for the player.

Today the player page embeds the movie with a plain embed element: source, type, size and quality. It gives no base, so relative loads probably resolve against the page itself, app/flash.htm, and not against the folder the movie lies in. A main movie that asks for "test-multi/part.swf" therefore looks in the wrong place. The fix I am drawn to is the one portals used, a base of "." on the embed, so relative loads start from the movie's own folder. Rewriting addresses inside the movie, or copying its parts next to the page, would be far more fragile.

The existing test only covers a single-file movie that paints its stage red. I will give expectPlaying a colour argument that defaults to red, so the current callers keep working. Then a two-file game can prove that its second part loaded: the main movie built from "test-multi.swf" should paint green only when part.swf arrives from the test-multi folder beside it. If the base is wrong, the stage never goes green, and the coverage wait fails rather than passing by chance.

The list half of the test changes as well. Before, it favourited the handed-over movie, replayed it, deleted it and checked the missing-file page. Now the multi-file movie is the one kept. I click Favourite and expect date_c.dat to start with the same name|id|address|1 record. Then I click Download, wait for lblCount to read "游戏下载完毕!", and check two things: flash/<id>.swf has the same size as the original, and date_d.dat records the id as its address. After that I delete the test-multi folder, multi.swf and the dropped game, then replay entry 1 from the first list. It should open flash.htm?<id> and still turn green. That only works if the download keeps the loaded part where the base of "." can reach it from flash/. Whether the download tool already fetches relative parts of a local movie, and where it puts them, still needs a look. I may have to change it as well. Entry 3, the dropped movie, now gone, should still give the "游戏文件不存在" page.

One edge case is message boxes. A box raised anywhere along this path would block a real player, and in the test it would hang or silently pass. So I clear the record of shown boxes and queue five Ok answers, so that nothing stalls. At the end every box that was shown is reported as a failure. That way a "file missing" or "download failed" box cannot slip through unnoticed.

The other test creates a file named with the bytes \xff\xfe. The temporary folder probably cannot remove that name through its own decoding, so it is left behind. I will unlink it directly by its raw bytes at the end of the test. This keeps leftovers out of the later tests in the run.

What the tests should pin down, then: a local movie's relative loads come from its own folder. A favourited and downloaded multi-file movie replays from flash/ once the originals are gone, with its part intact. A movie that was never kept gets the local player's missing-file page. No message box appears anywhere in that flow.